The billboard view hands its rows to QML as an untyped list of generic objects, so QML gets no type information and the C++ side has to cast each row back before using it. The rows should be exposed as properly typed, registered row objects, usable from both QML and C++ without casts.

Right now BillboardView keeps m_rows as a QList<QObject *> and exposes it through a CONSTANT rows property of that same type. Both classes are anonymous to QML. So showsBadge and tapRow each static_cast an entry back to BillboardRow * before calling app(). It works, but nothing checks the cast, and QML tooling cannot tell what a row delegate binds to. The acknowledgments view has the same cast pattern on its projects and needs the same cleanup.

I'll store the rows as QList<BillboardRow *> and keep a typed rows() accessor for C++. QML gets a read-only QQmlListProperty<app::BillboardRow> instead, built by a helper in platform/ui/ListProperty.h. Both types become registered but uncreatable, so QML can name them and cannot construct them. With the typed list, the two casts go away. The bounds checks in tapRow and showsBadge stay as they are. A test should confirm that QML still sees the same row count and row properties, that the badge shows only on a first-row tallowick, and that tapping that row clears showNew.